Some of the test sources do not match the project's formatter settings. Several statements are wrapped far shorter than the column limit allows. At least one assertion in another test file runs past that limit. A formatter pass or a format check over these files therefore produces changes, and that noise ends up in unrelated work. Please bring these tests into line with the configured style so the formatter leaves them alone. No test may change in meaning: every assertion, expected value and tolerance has to stay exactly as it is.

The tests in this file are correct, but their layout does not match what the formatter produces. In the headless test, the check that captured stderr contains "text of the box" is split over two lines although it fits on one. Lines are also wrapped earlier than the limit requires for the lambda in the driver-version test that splits a 64-bit value into four 16-bit parts, for the parameter list of `whereSdlDraws`, for the range-for over five sample points in the sprite-placement test, and for the `plain` placement set up from `transformation2D({1, 1}, {0, 0}, 0.0f, {10, 20})`. The two "squashed flat" checks are broken in an awkward place, just before `.visible`. In another test file the opposite happens: the `EXPECT_NE` on "failing.lua:4: attempt to index local 'nothing'" is too long for one line, and the `writeScript` call there is indented in a way the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, and were never reformatted under the current configuration. Judging by where the long lines land, the limit is probably around 100 columns. The joined lines come in just under it, and the broken assertion runs just over it. I will check the project's formatter configuration before relying on that figure.

I want to run the configured formatter over the affected files rather than edit each wrap by hand. Hand edits would only guess at the tool's choices, and the next formatter run would undo any guess that differs. The formatter's output includes some shapes I would not pick myself. It breaks the range-for after the colon so the whole braced list fits on the next line. It splits an initializer after `=`. It breaks the squashed-flat checks right after `EXPECT_FALSE(`. I accept these, because the goal is that formatting these files becomes a no-op. I will not add formatter-off markers or change settings to protect the hand layout. That would keep the mismatch alive for every later contributor.

All of this is whitespace and line breaks, so I need to make sure nothing else moves. The string literals must keep their content. In the Lua script passed to `writeScript`, adjacent literals are only re-indented, never merged or reordered, so the `nothing.field = 1` error stays on line 4 of the script. Expected values such as {22, 3, 6, 0}, the `1e-3f` tolerance and the 90-degree angle check must come through unchanged. I will also check that the shift expressions in the parts lambda keep their grouping. Only the line break moves, from between the second and third element to between the third and fourth.

Other test files may have drifted the same way. I will run the formatter over the test tree as a whole rather than stopping at these two files. A single consistent pass is better than finding more drift piece by piece later.

No new test is needed, because behavior does not change. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further edits on these files. If the project has a format-check step, it should come out clean on them afterwards.